The streaming document hands finished text to its sink by building copies: every styled run gets its own string and style, rebuilt on each hand-on. That is wasteful for steady output. Also, appending pre-composed (staged) text to a streaming document skips the hand-on step that other appends perform.

Today `HandOn` calls `RunsBefore(count)`, which builds a fresh vector of `StyledRun`. Each run holds a copied substring and a copied `TextStyle`. Then it deletes the text and passes the vector to `sink_`. It builds this copy even when no sink is set. I want the sink to read the document in place. It gets `TextView().substr(0, count)` plus pieces from `PiecesBefore`, each a view with a pointer to its style. Because those views point into `text_`, the sink call must come before `Delete(0, count)`, not after as now. The sink also must not keep the views after it returns. I'll reuse a `pieces_` member so steady streaming doesn't reallocate. `PiecesBefore` clears it first, so nothing from an earlier call leaks in. The whole step happens only when `sink_` is set.

The sink's signature changes, so every place that installs a sink probably needs updating. `MemoryDocument` now has a staged append. `StreamingDocument` has to override it and call `HandOnFinished`, just as `Append` and `InsertAtCursor` do. Otherwise staged output would sit in the document and never be handed on. A test should check three things. The sink sees exactly the first `count` characters, with the right styles per piece. Staged appends trigger hand-on. With no sink, the text is still deleted.